Reading one image from a read-only container runs several checks and reads, and each one opens its own read transaction. So the container's read lock is taken again and again, and the reads may see different states of the file. One attempt's reads should share a single consistent read lock that lasts until the attempt is over.

Today every read on QVDatabase goes through BeginRead, which starts its own BEGIN unless the container is held. The decryption session's ReadWhileUnchanged calls Current, reads the blocks, then compares change tokens to find out whether a writer got in between. That costs a lock acquisition per read, and it needs the token check after the fact. I'll add a BeginReadSnapshot/EndReadSnapshot pair to the base QVDatabase and forward it to store_, returning VARIANT_FALSE when there is no store, just as ReadImageBlocks and HoldAgainstWriters do here. The SQLite side keeps a snapshot_ flag. While it is set, BeginRead joins the open transaction, Rollback leaves it open, and BeginWrite refuses.

Edge cases. Snapshots don't nest, and one can't start on a held container. A Close during a snapshot clears the flag, so a later EndReadSnapshot after reopening returns FALSE and the session falls back to comparing tokens. The test should pin down that the lock is still held after ReadImageBlocks and is gone after End, that a second Begin fails, and that a second End also fails.